Several source files give their file-local constants the same generic names, such as kLabelX, kValueX, kTickMs, kSheetId and kHintFontId, sometimes with different values and types. Each file compiles on its own. When the game's sources are compiled together as one combined translation unit, these anonymous-namespace constants land in the same scope and the build fails with redefinition errors. The ring game's end-of-level scroll is one of the files affected. Its constants should have names that cannot clash with other screens, so the combined build works. Its timing, layout and drawing must not change.

The ring game's result scroll keeps its tuning and layout in an anonymous namespace. The divisor that sets how fast the sheet unrolls and rolls up is there. So is the 50 ms tick that counts bonus points into the total, along with the image ids for the two rollers and the sheet, the three font ids, and the label and value columns at x 300 and 440. DrawScroll, TRingScroll::Advance and TRingScroll::Rows all read these names directly.

The trouble is that the names are generic. The puzzle summary screen declares its own kTickMs, kTopRollerId, kSheetId, kBottomRollerId, kHintFontId, kLabelX and kValueX. Its label and value columns are plain int at 320 and 420, while this file's are int32_t at 300 and 440. An anonymous namespace only gives per-file privacy when each file is its own translation unit. Once sources are concatenated into one unit, all the unnamed namespaces merge, and the duplicates become redefinitions. Other screens have the same kind of clash: the loading screen's caption and ball positions, the options window's centre and button ids, the title's loop flag, and the ring game's own settings section string. All of them need the same treatment, so this file is one piece of a wider sweep.

I could wrap each file's constants in a named namespace, but then every use needs qualifying, or a using-directive that brings the collision straight back. Marking them static does nothing in a combined unit. The least invasive fix is to give each clashing name a prefix that says whose it is. In this file that is a Ring prefix: kRingSpeedDivisor, kRingTickMs, kRingTopRollerId, kRingSheetId, kRingBottomRollerId, kRingTitleFontId, kRingRowFontId, kRingHintFontId, kRingLabelX and kRingValueX.

I leave the names that are already specific alone, such as kBombsX, kRingFadeMs, kSwellTurn, kQuietest and kAlways. kPauseMs and kScrollStep stay too, though I still need to check that no other file defines them. The puzzle summary keeps its unprefixed roller, sheet, tick and hint-font names. Those stop colliding with this file once the ring versions are renamed, so the two screens don't both need changing. Its label and value columns still get a Puzzle prefix, which keeps the pairing unambiguous.

The values must stay the same. The rollers and sheet are still images 2001 to 2003, and the fonts are still 4001, 4002 and 4005. The sheet still opens by the time since the step began divided by 50, and one bonus hit is still counted per 50 ms tick. Each row keeps its font, y, x, open threshold and centring flag. The only textual fallout is that the longer names push the bonus-points row past the line limit, so it needs rewrapping. The row order and the bomb row, which is added only on kBombLevel, stay as they are. I also have to catch every use. A missed reference to an old name would still compile in the combined build if another file defines that name, and it would silently pick up the wrong value. So I'll grep each old name across the whole tree, not just this file.

The real test is a build that compiles the sources as one unit with no redefinition errors, alongside the normal per-file build. Behaviour should be pinned down too. The end-of-level scroll should unroll, count bonus points, show the bomb or bombs wording on the bomb level, and roll up exactly as before, with the text in the same columns.